The search-order tests and the Qt list tests each keep their own copy of the "kept hits stand in the full order with some left out" check. The search-order suite also builds its shared 600-folder random tree by hand, with static setup and teardown and an unseeded call. The check and the tree setup should be shared, and each suite should name the seed of its tree, so the tests that are coming can reuse them and runs can be reproduced.

Today the SearchOrder fixture allocates a TempTree in SetUpTestSuite. It fills the tree with test::MakeRandomTree(root, 600), which relies on the default seed, deletes it in TearDownTestSuite, and defines a static tree_ outside the class. The same file has a local InOrderWithin over ListedHit vectors. The Qt list test has an almost identical copy over QList<QByteArray> that uses qsizetype and !=. I want a single templated InOrderWithin beside MakeRandomTree. It works on any list whose size() index type and operator== fit, which covers both callers. The Qt test then calls test::InOrderWithin.

For the tree, I am adding a GeneratedTreeSuite<Folders, Seed> base next to the collecting sink. It holds an inline static tree_ that setup and teardown manage. SearchOrder derives from GeneratedTreeSuite<600, 7> and keeps only StateFor, which still reads tree_. I chose a template over a plain base class so every distinct pair of size and seed gets its own static tree, and so a second suite can choose a different size or seed without any coupling. The seed is now stated explicitly instead of coming from the default. I still need to check that the existing order cases do not depend on the old default seed. The tests should continue to fail on any out-of-order or unknown hit, exactly as they did before.